When a closed conic such as an ellipse is drawn and its sampling start point lies inside the view box, the curve comes out as two separate polylines that meet at that start point, not as one continuous piece. The output should join them so each visible piece of a closed curve is a single polyline.

Today VisibleRuns walks the samples and flushes a run each time the curve leaves the box or hits a break. It knows nothing about closure. For an ellipse, whose last sample repeats its first, a visible stretch that passes through the start point gets split: one run ends at the last sample and another begins at the first. The painter then emits two polylines where there should be one. I'll add a defaulted `closed` parameter. After the final flush, if the curve is closed, the last run reached the final sample without being clipped, there are at least two runs, and the first sample is not a break and lies in the box, I'll append the first run, minus its duplicate opening point, onto the last run and make that the first run. The default keeps existing callers unchanged.

If there is only one run (the whole curve is inside the box), nothing should be merged. DrawRuns needs the flag: DrawEllipseHyperbola passes true and DrawParabola passes false. The hyperbola path also passes true. That seems fine only if its samples do not end where they start or contain breaks, so I still need to check that. Tests should cover an ellipse partly clipped with its start inside the box, which should give one merged run with no repeated point. They should also cover the case where the start is outside the box, with nothing merged, and the fully-visible case.